The sector reader allocates 512 KiB of file blocks and 2 MiB of record headers on its first Open, whatever the file holds. That is more than it needs. Lookups should keep behaving as they do now. A walk that reaches records an earlier walk already read, from any track of any image, should still read nothing from the file. Runs of up to about 65,536 record headers should still stay kept. The footprint should shrink, and the header comment on memory should state the new figures. The long-walk benchmarks should keep measuring the walks themselves and not the writing of their test images.

BlockCache keeps the last kCacheBlocks = 32 blocks of kFetchSize (16 KiB), which is 512 KiB. The reader's own comment says one read serves a whole track of the common formats, so I can drop to 8 blocks (128 KiB) without costing a typical walk extra reads. HeaderMemo has 2^17 slots of 16 bytes. Each slot carries a 64-bit key: (offset + 1) shifted above 24 bits of walk number, plus the id, count and data_size. Only the key is fat. The 8 bytes of header fields are already packed tight.

I don't want to halve kSlots, because that would break the promise that a run of about 65,536 records stays kept. Instead I'll make the key 32 bits. Walks stay below 2^34, so I'll set kMaxOffset to 2^34. The slot hash becomes a bijection on 34-bit offsets: multiplications by odd constants and xor-shifts, all masked to kOffsetBits. The old SlotOf used a 64-bit mix whose low bits could not be inverted. With a bijection, the low kSlotBits of the hash name the home slot and the remaining 17 bits name the offset within it. I don't have to store the home, because it is the slot's index minus its probe distance. The distance is below kProbes = 16, so it fits in 4 bits, and a static_assert will hold that.

The tag then reads, from the low bit up: 1 bit marking the slot as used, so a tag is never 0 even when every other field is zero; 10 bits of walk number; 4 bits of distance; 17 hash bits. That fills exactly 32 bits, and another static_assert pins it. Slot becomes 12 bytes and the table 1.5 MiB. Find compares tag >> kDistanceShift against high << 4 | i. That checks the hash bits and the distance together.

Walk numbers now wrap at 1024 instead of 2^24. The numbers only choose which slot is replaced, and a walk's own slots still have age 0, so wrapping can only change which old slot is evicted. I still need to look at what Keep does when every probed slot shows age 0. Find must now turn away negative offsets and offsets at or above kMaxOffset up front, because the mix is a bijection only on that range. Keep's old bound of 2^39 moves down to kMaxOffset. The reader's header comment needs the new memory figures: 128 KiB of blocks, 1.5 MiB of headers, 131,072 slots of 12 bytes. The benchmark comments and shapes probably need a look too. With 8 blocks, the chained shape's image writing could dominate. Giving every track of an image one shared start, and using fewer directory entries, keeps the walks in front.

Tests should pin that a kept header comes back with the same id, count and data_size. Offsets that share a home slot must not be mistaken for each other. kMaxOffset − 1 must be kept and found, while kMaxOffset and negative offsets must be neither. Clear must empty the memo. When probes are full, the oldest walk's slot must be replaced and never one the current walk kept. A long chained walk should still read nothing when walked a second time.